The duplicate filter test that removes microphone repeats of PC audio only uses one English sentence ending in an ASCII period. Japanese is one of the selectable locales, so Japanese repeats, and a speaker segment ending in the Japanese full stop "。", should be removed the same way. They should leave only the speaker segment and produce the same note, and this needs to be pinned down in tests.

Today RemovesMicrophoneRepeats builds one document. It has a "mic" segment and an overlapping "speaker" segment with the same English sentence, and the speaker text ends in ".". The test filters it with servicePolicy and expects only "s" to remain. It also expects the single note about one excluded microphone segment, expects the warnings to match the notes, and expects no diagnostic entries. Nothing checks Japanese text. Japanese has no word spaces and ends sentences with "。", so how the filter normalises or compares the two channels could treat it differently. I want a test case that states the expected result. Whether the comparison itself needs a fix for this probably still needs a look. The test makes clear which behaviour counts.

I'd rather loop over both sentences inside the existing test than write a near-copy. The expectations are the same, and the loop makes that obvious. Both sentences get "。" on the speaker side, so trailing punctuation must be ignored even for English text. The English case no longer uses ".", so I should check that ASCII punctuation is still covered by another test. All four assertions stay in each iteration, so a Japanese-only failure shows up against the same expected note text.